The plotting area of the function plotter gives screen-reader users only the scale and the point count, and its context menu offers just Kopieren, Speichern unter and Drucken. A blind user has no way to learn what the curve actually does. The area should also speak a short curve discussion for the drawn function. The context menu description should mention the new "Kurvendiskussion" entry. Field names should also be available outside the Qt layer, so that non-UI code can name the fields the same way.

Right now `areaDescription` builds its text from the state, the unit and the point count, and always ends with the actions sentence listing the three menu entries. `termFieldName` builds the German field names such as "Term 1, Zähler" and "Konstante" with Qt strings. The curve analysis lives outside the UI, and it probably wants to name fields too. So I am moving the naming into the plain-C++ `fieldName` beside `checkField`. `termFieldName` then just converts its result, and the spoken names stay identical in both places.

I am giving `areaDescription` a `discussion` string parameter rather than having it compute anything itself. The window already holds the analysis result, so this keeps the function a pure formatter. The discussion is only appended in the drawn case with points greater than zero. It goes between the "Maßstab …, n Punkte" part and the actions sentence, joined by ". ". If the string is empty, nothing extra appears, which avoids a stray separator. The before-run, drawing, no-function and nothing-drawn texts do not change apart from the actions sentence. That sentence now adds "Kurvendiskussion" for every state, because the menu entry is always present. Every caller of `areaDescription` needs the new argument; `PlotWindow::describeArea` is the main one. Tests should check the exact actions sentence, which the test file's `kActions` now mirrors. They should also check the text with and without a discussion, the singular "Punkt", and that `fieldName(10)` gives "Konstante" while `fieldName(5)` gives "Term 2, Nenner".